In the mixture window, clicking a line's Precio opens a dialog that rounds the current price to two decimals, so a stored 0.055 is offered as 0.06. A line with no price at all gets "0.0000" instead. The dialog also does not say which price is being changed or in what unit. The price should be offered exactly as stored, trailing zeros aside. The prompt should say "Precio de <insumo>" and add "en <unidad>" when the price item has a unit. The mixture's lines should show prices as stored, and costs should keep their cents. The formula window's price dialog should read the same way.

Today `TfMM::acPxExecute` builds the starting text itself. If the line has a price, it formats it with `QLocale().toString(..., 'f', 2)`. If not, it formats zero with four decimals. It then calls `PedirNumero` with the title "Cambiar precio del insumo %1" and the bare prompt "Ingrese el nuevo valor:". Fixing two decimals is what turns 0.055 into 0.06. Accepting that rounded text unchanged would quietly rewrite the price. The prompt also never tells the user the unit of the price item.

The formula window's price edit has the same problem: it offers "0.0300" for Pasto. So I don't want to patch the format string in one place only. I'll have both callers ask through a single price prompt that takes the insumo's name, the price item's unit and the optional current value. That prompt formats the value with no trailing zeros beyond two decimals, falls back to "0.00" when there is none, and writes "Precio de X", adding "en unidad" when the unit is not empty. In the mixture window I get the unit from `dm_.CargarPrecioNyU(R.Precio, ...)`, which returns the price item's name and unit. The rest of `acPxExecute` stays as it is: it reads the line's value, then stores the new price and cost in a transaction. Cancelling still returns without changing anything.

Edge cases. An empty unit must not leave a dangling "en", so the existing test expects "Precio de Soya" with nothing after it. A missing price gives "0.00", which is what the Paja case now expects in place of "0.0000". The query's Precio column has to show 0.055 rather than a rounded value, while Costo stays at two decimals. That display probably lives in `TConsultaMezcla` and needs a look to confirm it doesn't round too. A typed value the user cancels (`std::nullopt`) must still leave the price untouched.

For tests, I'll update the existing price-change case to the new prompt text and to "0.00" for Paja. I'll add a case that sets the price item's unit to "$/kg" and stores 0.055 for Soya in a line of quantity 10. That case checks three things: the Precio cell reads "0.055", the Costo cell reads "0.55", and the single prompt reads "Cambiar precio del insumo Soya|Precio de Soya en $/kg\nIngrese el nuevo valor:|0.055". I'll put the new test in its own namespace block, since its subject is separate from the file's earlier cases.